Calendar files that hold more than one event show only the first event. Every other event in the file is dropped, and only that one event's overrides are kept. Files with dates that cannot exist, such as 30 February, month 13, hour 25, year 0, or an UNTIL on 31 April, are accepted as they are, because libical reads them without complaint. Such files should be refused with a clear reason.

Every event in a file should be read, each with its own overrides. A bad event should not hide the good ones. A file that holds any bad event must never be rewritten.

Today parseEventFile gathers every VEVENT and then keeps one master, the first component without a RECURRENCE-ID, and stores its UID in file.uid. It keeps only the overrides whose UID matches that one. If the file has only overrides, it promotes the first override to a single event. Any parse error in any component makes the whole file fail. EventFile therefore models exactly one series, and expand and countOccurrencesBefore take the whole file. A calendar that bundles several UIDs loses all but one of them.

I want EventFile to hold a list of EventSeries, each with a uid, a master Component and its overrides. I group components by UID in a first pass. The first component without RECURRENCE-ID becomes the group's master and fixes the group's place in the order. A later master with the same UID is a fault, and I leave it out. Groups made only of overrides have their series elsewhere. They go last, each read as a single event from its first override. I reset recurrenceId on every master, so that promoted override masters are treated the same as real ones.

A plain lookup by UID is enough for the small counts involved, and it keeps the order stable. A map would lose the file order, and the store seems to depend on that order: the first event gets an empty identifier suffix. A find(uid) helper returns the first event when no UID is given, which keeps old identifiers working.

For faults, I could fail the whole file as before. But a good event beside a bad one should still show, so each failing series is pushed onto file.failures and the others are kept. The file fails outright only when no event is left, and then it returns the first failure. The failures list also matters for writes. The store has to see that the file is not clean and refuse to rewrite it, because writing back would carry along, or silently drop, the unreadable event. That refusal lives in the store's write path, not here, so it still needs a look: its writeError mapping has an Unreadable kind.

Impossible dates need a check of their own. icaltime_is_valid_time passes 20260230. I add isWritableMoment. It requires a year from 1 to kLastWritableYear, a day that QDate::isValid accepts, and, unless the value is a date only, an hour below 24, a minute below 60 and a second below 60. I apply it to every time property that Parser reads, which covers DTSTART, DTEND, EXDATE and RECURRENCE-ID. The error names the raw text, taken from icalproperty_get_value_as_string_r and freed afterwards. I also apply it to a non-null RRULE UNTIL, which is parsed through another path. Second 60 is rejected too, because it cannot be written back faithfully.

Tests should pin down several things. The store should skip files with 30 February, month 13, hour 25 in DTEND, year 0 as a date, UNTIL on 31 April, EXDATE on 29 February 2027, and an override RECURRENCE-ID on 32 July. In a file with one good event and one bad event, the good event should show, and saving or removing it must leave the bytes untouched. Multi-UID files should expand each series with its own overrides. Callers of expand and countOccurrencesBefore have to switch to taking an EventSeries.